When a real message box closes in the main window, the keys the user types next do not always go where the user was working. Choosing "Outra" as the reason on a row that already has a justification should put the caret at the end of that text, so typing adds to it instead of landing at the start. Likewise, after the "Zero" confirmation for a zero co-participation percentage, whether the answer is No or Yes, the next keys should reach the grid cell on the column that answer chose, not some other control. Tests should lock both in.

Both problems only show up with real message boxes. Once a box closes, the window manager gives activation back to the main window a little later, and Qt then restores focus to the control the window last recorded. The scripted dialog responder the suite normally uses never takes activation away, so it cannot reproduce this. For these tests I use the real-box helper, `kvd_teste::CaixasReais`. I give it the buttons to press in order, wait with `EsperaAtivacao` until the main window is active again, and then check that no answer is still pending. That means this file needs the `CaixasReais` include.

First, the justification. When the reason becomes "Outra", the row validation trims the memo by calling `setPlainText` inside a signal blocker. `setPlainText` probably moves the caret back to the start. The user is sent to the memo to add to the text, so typing " ABC" would go in front of it. The test stores `'  Justificativa da outra  '` in `TX_JUST_TECN` with spaces at both ends so the trim actually changes something. It then opens the reason with F2, End and Enter, presses Tab, and expects exactly one "OK" box. After that it asserts that focus is on `mmJustif`, types " ABC", and expects "Justificativa da outra ABC" both in the memo and in `colJustificativa`. That also pins the trim itself: no leading or trailing spaces are left. The fix is to move the trim into one helper that also moves the caret to `QTextCursor::End`. Both `ValidaLinha` and `stgContratoCellValidate` trim the memo, so both should call that helper.

Second, the zero percentage. The row has reason 3 and percentage 0. The test clicks the franchise column, types "s", presses Tab, types "0", and presses Shift+Tab. That asks the "Zero" question, and the first box text must start with `Confirma o valor "Zero"`. If the answer is No, the cell editor that had focus is probably hidden when the answer closes it. When activation comes back, Qt would then hand focus to the first control in the window. The intended behaviour is to walk up from that editor to the nearest visible, enabled container that accepts focus, which is the grid. That restoring logic lives elsewhere. In this file I only check the result: the grid or one of its children has focus, the column is `colPercentualFranquia`, and typing "5" into the editor that still holds "0" gives "05".

The Yes path is longer. The percentage's own check refuses the value with an "OK" box. A second Shift+Tab asks "Zero" again, and a Yes then moves the cursor on to `colFranquia`, where typing "n" shows "N". I write both cases as one parameterised suite, `ZeroDaFranquia`, with named instances. Each case carries the answer sequence, the extra keys after the first answer, the column expected, the text typed and the resulting cell, so that any failure names the branch that broke. If the focus assertion fails, it prints the object name of the focused widget, because a wrong focus target is the likeliest way this goes wrong.

There is a related edge. `stgContratoEnter` forces the column back to `colContrato` in its fallback branch when focus enters the grid. That is wrong when `FocaCelula` was asked from outside the grid to point at a refused column. A one-shot flag set in `FocaCelula` and consumed with `std::exchange` on entry keeps the column in that case only, and every other entry keeps its present behaviour. The tests for that belong with the command tests, not here.

I don't change any existing test in this file. The new cases only add real-box coverage next to the scripted ones.